The environment that skins read spells motion levels through its own private switch, separate from the project's shared raw-value conversion for motion levels. The spelling lives in two places that can drift apart. Skins should see exactly the raw names the rest of the app uses.

Right now SkinEnvironment::level parses the feature string with fromRawValue<AnimationFeature>, asks m_values.motion for the MotionLevel, and then turns it into text with a local levelName helper. That helper hardcodes "full", "reduced" and "still", and it also falls back to "still" after the switch. An unknown feature string already falls back to still. Parsing goes through the shared conversion, but printing does not, so the two directions are maintained separately. I want to drop levelName and use toRawValue for both the found level and the fallback.

Before doing that I need to confirm that toRawValue for MotionLevel produces the same three spellings. QML skins compare against these strings, so any difference would break them quietly. A test should pin down that level() returns each raw name for a known feature, and "still" for an unparseable one. The registry code in the same anonymous namespace stays as it is.